The time-signature parsing for `--meter` ("3/4", both numbers from 1 to 64) is written inline in the render command's option reading, so no other command can check a meter the same way. It should be a shared check with identical rules, and the yes/no parser should go if nothing uses it.

Today the render command's option reading splits `--meter` at the first '/' and runs `ParseInteger` on each side with bounds 1 to 64. It writes the results into `settings.meterNumerator` and `settings.meterDenominator`, and fails with "--meter must look like 3/4 (both numbers from 1 to 64)". Option checking is moving out of the individual commands into shared code, so this rule needs a home next to `ParseTimeSpan` and `ParseInteger` in the command support helpers. It should return ints, so callers stop casting from long, and name the 64 limit once. I'll keep it a plain bool function and leave the wording of the error to the caller, matching how `ParseInteger` is used.

`ParseYesNo` was used by render for `--playing`. Before I delete it and its header line, I need to confirm no caller remains anywhere. Tests should check that "3/4" and "64/64" parse, and that "0/4", "65/4", "3", "3/", "/4" and "3/4/5" are rejected. On failure the output ints should be left untouched, because they are only assigned once both halves parse.